The window session tests repeat the same setup in several places. Each test that needs the pictures folder as the user's own writes the user-dirs config by hand and then loops over the folder tree to find that folder's node. Each test that injects a read fault opens the frame from outside to find a picture's address and decodes the flash address out of the command block inline. Give these steps one shared form in the fixture, so that the tests read as what they check and stay consistent.

Three tests write `XDG_PICTURES_DIR` into `config/user-dirs.dirs` and then scan the top-level items of the `IDC_TREE_FOLDER` tree for the one whose `CFolderTree::NodePath` starts with `pictures`. Three read-fault tests open an `Outside` view of the frame and call `dpf.GetFileInfo` to get a picture's address. Their `RefusingFrame::Opener` predicates then build the 24-bit address from bytes 11 to 13 of the CDB and check for opcode 0xCD within one 4096-byte unit. The copies are the same each time, and every new test would copy them again.

I'll put four helpers in the session fixture. One writes the user-dirs file. One returns the pictures node, or nullptr. One returns a picture's address and uses 0 to mean failure. One is a static predicate for "reads the unit at this address". The node lookup keeps the existing loop, so when several top-level items match, the last one still wins. The address helper can't use ASSERT inside a non-void function, which is why it returns 0 and the callers do `ASSERT_NE(..., 0u)`. Address 0 is probably never a picture's start, but that is worth keeping in mind. The predicate is static so the opener lambdas can call it with only the captured address and no `this`.

The fixture now needs `win/widgets/FolderTree.h` for `CFolderTree`. While editing I'll move the misplaced comment back above the test it describes, and in the edit tests I'll pull the `selected` lambda out into a fixture method. The tests' behaviour should not change, so the check is that the existing tests still pass unchanged.